The benchmark tool has no measure of how fast the hosted console (File > DOS) passes a large burst of output through to the terminal. A user who runs a command that prints a lot inside the console has no figure for whether foldrix slows it down compared with an ordinary terminal pane. We want a new benchmark figure, run as `screen_bench flood <build dir> [rounds]`. It should time a cat of about 20 MB of plain text inside the hosted console, run under tmux, and set that against the same cat in a plain tmux pane. The output should be reported like the other figures.

The tool already handles several figures: startup, idle, bars, bigdir and makefiles. runFigure dispatches on the figure name, and printFigure prints our samples next to a peer's. None of these exercises the hosted console. That is the path where a child's output passes through foldrix's own screen handling: the colour pair lookup, the style translation and so on. A flood of output is exactly where a slow per-cell or per-byte path would show. So I want a figure that measures throughput there against a fair reference.

The reference is a plain tmux pane, because foldrix itself has to run inside some terminal to be driven. Putting both runs under tmux at 80x25 keeps the terminal emulator the same on each side, so the difference is what foldrix adds. I'll write a small Tmux helper that owns a private server. Its socket lives in the scratch folder so that it never touches the user's tmux, and the destructor kills the server. Each instance gets a new socket name from a counter, because a server that was just killed may still hold its socket. A config file turns off the status line, so capture-pane sees only the pane.

Timing from outside would count foldrix's startup and the menu navigation. Instead, the timing happens inside the shell that runs the cat. A script takes date +%s%N before and after the cat, writes the elapsed microseconds to a .part file, and then renames it to the final name with mv. The poller waits on that file's existence, and the rename means it never reads a half-written number. The poller gives up after 60 seconds and prints the screen in the failure message. The function is named waitForMicroseconds, but it divides by 1000 and returns milliseconds, which is the unit the figure prints. The text file is a fixed line repeated until it reaches at least 20 MiB. Plain ASCII keeps the work about screen throughput, not character decoding.

Driving the hosted console takes a sequence of steps. I start foldrix with the stage's environment, minus TERM and LC_ALL so that tmux's own values apply, and with COMSPEC set to /bin/sh. Then I wait for "MAIN MENU", press f, wait for "Print man" to confirm the File menu is open, and press Enter. Next I wait until "MAIN MENU" is gone, which means the shell's screen is up, and allow a short settle so the prompt is ready. Only then do I type the command line with send-keys -l and press Enter. The plain pane simply runs sh with the script, the text file and the done path.

A subtle point is tmux's stdout. The first tmux command starts the server, and the server keeps whatever stdout it was given. If that were a pipe, my read loop would never see EOF. So only capture-pane gets a pipe; every other command gets /dev/null for stdin, stdout and stderr. The run helper forks and execs tmux with an argument vector rather than going through a shell, which avoids any quoting trouble with paths. Each round builds a new Tmux for both sides, so no state carries over between runs. The default number of rounds is 5, taken through roundsArgument like the other figures.

Beyond the new flood section, the dispatch line and the usage comment, the only other change here is the chrono include. This is a benchmark rather than a test, so the main check is that it finishes and that both columns come out plausible. A run with 1 round should print a single row labelled "cat of 20 MB, hosted console in tmux (ms)". It is also worth confirming that no stray tmux server is left behind afterwards.